Today a workbook handed to Tabloria from outside never reaches the conversion list. This covers a file given on the command line, a file opened with it from a file manager, or a file passed to a second start while the app is already running. Users have to start the app and then add the file again by hand.

Such a workbook should join the list the same way Add file(s) adds it. The destination should be set to the workbook's own folder, so that pressing Convert puts the PDF next to the workbook without any further choices.

The window test file has a QuietShell that stubs the Shell interface. That interface is changing. chooseFolder now takes a start folder as well, and there is a new notify(summary, body) used to tell a user working in another window that a run is over. QuietShell has to follow both, or the test file no longer compiles. Neither stub needs any behaviour: the new test never picks a folder, and it does not care about notices. So chooseFolder still returns an empty string, and notify does nothing.

The new behaviour sits in CZembrinDlg::OpenFiles. It brings the window to the front and hands the paths to the convert page. For the first accepted path, the page sets the destination to that file's folder, adds each row the way Add file(s) would, and names the rejected paths once in a message box. A file that arrives mid-run waits and is opened after runOver. There are several edge cases: files that are missing or of a foreign kind, a name already in the list, and a busy page. Those are better pinned down in the finer dialog tests. This end-to-end test only has to show that one real workbook goes all the way from OpenFiles to a PDF in its own folder.

The test copies budget.xls into a scratch folder, opens it through the window, and checks two things: the list holds one item, and control 1021 reads the folder with a trailing slash. It then polls with a QTimer until the finish dialog is visible, reads ShownNames, cancels the dialog, and expects exactly "budget.pdf". Any message box at all counts as a failure, because a wrongly rejected file would show up there. Last, pdfinfo must report pages for the output. The test needs the real converter, so it is guarded by REQUIRE_PELLUCOR. It also has to reset the shell and the message boxes afterwards so that no state leaks into the next test.